Mailing an export from the browse view commits the file to disk on its own and only then sends the message. The shared report instead puts its files in place together with the message, so one set of disk flushes serves both. The browse view should work the same way. When the file cannot be put in place, nothing should be sent, and the user should see the export-failed alert that says why.

In `SharedReport::mailOutput` today, I build a presenter with `mailResultPresenter`, then wrap it in my own lambda. That lambda checks `result.filesError` and calls `presentExportFailed` instead of presenting the mail result. The browse view now needs the same split: `finishExport` has to skip `commit` for `ExportMail`, and `mailOutput` has to take the `NewFile` and call `sendWith`. Copying that wrapper into the browse view would repeat it. So I give `mailResultPresenter` an optional `FilesFailed` callback, taking the presenter and the error code, and both places pass theirs. In the shared report the wrapper then goes away and `presentExportFailed` is passed directly. I still need to check that its signature fits the new callback type.

Inside the presenter, a files error with a callback calls the callback. Otherwise, as long as the presenter still exists, it falls back to `presentMailResult`, so existing callers with no callback keep their behaviour. If the presenter is gone, nothing happens. Tests should pin three things: a files error shows the export-failed alert and not the mail alert; a normal result is presented as before; and a browse mail export leaves the file uncommitted until it is sent with the message.